When the station registers its GATT application or its advertisement with bluetoothd and the reply never comes, or the session ends while that reply is still pending, the station never unregisters what it asked for. bluetoothd holds a registration from the moment it receives the request, not from the moment it answers. So a slow or stuck bluetoothd can be left holding our service or advertisement after the session is over. Every registration request should be undone when the session ends, unless bluetoothd itself explicitly refused it.

Today `Register` takes an interface, a method name and an object path, and sends the call. Only inside the success callback does `OnManagedObjects` build the `BluezRegistration` that later sends the matching Unregister call. The application step and the advertisement step are nested lambdas that each create their handle after the reply arrives. If the reply is a timeout error, nothing is created. If the session finishes first and `m_done` is set, the callback returns early and nothing is created either. In both cases bluetoothd may still count the registration, and nobody ever removes it.

The cause is that ownership starts too late. I want the undo to exist from the instant the request goes out. So `Register` takes the manager, the object path and a reference to the member `unique_ptr` that should own the undo. It fills that pointer with a `BluezRegistration` before calling `Call`. Whatever ends the session then tears it down through the same handle. The method names come from the manager: "Application" for `kGattManager`, otherwise "Advertisement", with "Register" or "Unregister" in front. That keeps the caller short and the two names consistent. The caller collapses to one line per step, and the advertisement step passes an empty continuation.

An error reply needs care. If the error name starts with "org.bluez.Error.", bluetoothd answered and refused, so it holds nothing, and an Unregister would only produce a spurious error. In that case I dismiss the handle before failing. A timeout or other D-Bus-level error does not start with that prefix, so the handle stays and we unregister as a precaution. The lambda captures `handle` by reference. It refers to a member of `this`, which the callback already relies on, so that seems fine. I only touch the handle after the `m_done` check.

The header declaration changes to the new signature, with a short comment. The fake bluetoothd has to behave like the real one. It should count an application as registered when the request arrives, and take that count back when it refuses the application. It also needs an option, `holdApplication`, to read the application and then never answer. A test with that option and a short session timeout should end the session and find that applications unregistered equals applications registered.

Faults where bluetoothd itself leaves the bus cannot be held to that count. The fault rows need a way to skip the check for those cases, which is what `bluetoothdStays` is for. The existing fault rows should still pass, including the one where the application is refused, now with no stray Unregister.